Importing resources unpacks into a numbered folder in the private temporary folder, and that folder can hold a recorded login. Today it is probably created with permissions that let others read it. An entry of another kind that already has one of the numbered names may also stop the import. The folder should be readable by its owner only. It should take the first number whose name is free, whatever kind of entry holds the taken ones.

The import code has a local MakeImportFolder that walks "QLM" plus n in TempDirectoryPath and calls fs::create_directory with an error_code. That makes the folder with default permissions, filtered by the umask. It returns "" on any error, so if a file or link already sits at "QLM1", the import probably fails instead of moving on. I'll move this into the folders module as a general helper that takes the prefix. It calls ::mkdir with 0700, which creates the folder and checks the name in one step. On EEXIST it tries the next n, and on any other errno it returns "". Doing a separate existence check and then a create would leave a gap between the two.

The import call site then uses the helper with "QLM", and the header needs to document it. A test should place a file at prefix 1 and a symlink at prefix 3. It should then expect the helper to return 2 and then 4, each with a trailing "/". It should also check that the result is a directory and that its mode & 0777 is 0700.